The loopback network impairment used by the call measurement tool and its tests only delays and drops UDP. When ICE settles on TCP, the call runs over an unimpaired path, so the impaired figures say nothing about the network we meant to simulate. TCP on loopback should be delayed and dropped the same way as UDP. The local backend's signaling and the pages' status reports should still go through untouched, because impairing them would distort the run itself rather than the call. A test should prove both behaviours.

Today installRules builds a single iptables rule. It sends UDP on OUTPUT via "lo" to NFQUEUE with --queue-bypass and inserts it with -I, once for iptables and once for ip6tables. TCP never reaches the queue, so a call whose ICE picks a TCP candidate escapes every delay and loss setting. Adding TCP to the queue blindly would also catch the backend's HTTP signaling and the reports the pages send, and that would slow or break the harness itself. So NetImpair gets a spareTcpPort(port), called before start(). The tool spares the backend's port, taken from backend.base().

The spared ports need ACCEPT rules for both --sport and --dport, and they must come before the TCP queue rule. Because order matters, I build a list of rules and append them with -A instead of inserting them with -I. With -I each rule would land at the head of the chain and the order would come out reversed. Every rule is applied for both programs. If an install fails, I return false right away and leave cleanup to stop(), which runs -D on each rule and keeps going on errors. I also update the header comment and the tool's description. Since a page may renegotiate under loss, the tool warns when offerAt changes or when our peer connection object is replaced during the measured window.

The test runs inside the loopback namespace. It opens two QTcpServers and spares one of them, then exchanges 20000 bytes over each. The spared exchange must leave counts().packets at 0. The impaired one must raise the count with nothing dropped, because the impairment only adds a fixed delay. The test no longer needs QProcess, only the Qt TCP headers and <memory>.